The network overlay reaches straight into the engine: it includes the engine's headers, keeps a pointer to the engine object, and reads the engine's own peer record whenever it needs our id or room. This tangles the two layers, so the overlay cannot be built or tested without the engine. The overlay should depend only on what it is given. The engine should hand it a way to report messages, ping results, disconnects and errors, and should keep it told of the engine's own record whenever that record changes. Peer-visible behaviour must stay the same.

Right now Tessel::init stores the id, port and listen flag directly into myProperty under propertyMutex, then calls client.init(this, ...). PeerClient keeps the Tessel pointer. At init it copies owner->getPeerProperty().id into myPeerId, and it later calls back into the engine for messages, ping/pong, disconnects, errors and setError. setRoomId changes myProperty.roomId in place under the same lock. The overlay therefore reads engine state whenever it likes, and the engine never has to tell it about a change. That hidden dependency is what I want to remove.

Instead of a Tessel*, PeerClient::init takes a small struct holding a context pointer and plain function pointers. In this file I add free functions in an anonymous namespace that cast the context back to Tessel and forward to gotMessage, gotPingPong, gotDisconnect, gotError and setError. An abstract interface that Tessel implements would also work, but it would still tie the overlay to a base class. With plain function pointers the overlay only needs a header of its own, and a test can pass stubs. For the data flow, I do not want the overlay to pull state from the engine, so the engine pushes it. A single Tessel::setOwnProperty updates myProperty under propertyMutex and then calls client.setOwnProperty outside the lock. Every place that writes our own record goes through it: init, setRoomId, and in the peer code addPeer and setPeerProperty. Init, setRoomId and addPeer each copy the record with copyPeerProperty, edit the copy and push it back, while setPeerProperty pushes its new record whole. The sync-time flag is pushed the same way, from setTopology and clearPeers.

One point needs care. In init, setOwnProperty now runs before client.init, so the client learns our id before its host and thread exist. I need to check that PeerClient::setOwnProperty only stores values (myPeerId is now atomic) and touches nothing that init creates. The copy-edit-push in setRoomId is not atomic across its two locked steps. The header says these calls come from the host thread, so a lost update between concurrent writers should not happen, but I will keep all writers on that thread. Also, client.setOwnProperty runs outside propertyMutex, so the client's copy can briefly lag behind myProperty. I think that is acceptable.

Tests should check that after init the client's getMyPeerId equals the id passed in, and that after setRoomId or addPeer for our own id the client sees the new room and slot. setRoomId with an out-of-range major or minor must still return -1 and leave both copies unchanged. They should also check that each callback reaches the matching engine method, and that a setTopology flag and clearPeers both reach isSyncTime.